On Wine, purging a serial port with only the TX/RX abort flags throws away received input as a clear would, while Windows keeps it. An abort-only purge should end outstanding requests and leave the input queue and the look-ahead intact. It should still report an error if the device has gone away.

Today PurgeComm bumps FWaitInterrupts and calls CancelIoEx when any abort bit is set, because Wine's PurgeComm does not end a pending read. After that it still passes the full flags to ::PurgeComm. On Wine the abort bits there also discard the input. The cancel already ends the pending requests, so the abort bits add nothing except that loss. I mask the abort bits off before calling ::PurgeComm, which keeps the clear flags working as they do now. I keep ERROR_NOT_FOUND accepted from CancelIoEx, since a handle with nothing pending is normal.

When the caller asks only for aborts, nothing is left to hand to ::PurgeComm. But that call was what would have failed on a vanished device, so skipping it silently loses the error. Instead I take FMutex and call QueuedLocked to look at the device and return its result. A test should pin three things: an abort-only purge keeps bytes already received and still readable; it fails once the device is gone; and a combined abort-and-clear purge still empties FLookAhead.